The remaining-time text in the query progress display keeps its Chinese labels (the separator dot, row counts, rows per second, hours, minutes, seconds, "done", "unknown") as raw GBK byte escapes, with the readable Chinese only in trailing comments. Nothing ties a comment to its bytes, so a wrong edit goes unnoticed. The strings should be written as readable Chinese in the source and still come out as the same GBK bytes at runtime, the same as in the rest of the project.

Today each label in the anonymous namespace, kDot, kRows, kPerSecond, kAbout, kHours, kMinutes, kSeconds, kDone and kUnknown, is a constexpr std::string_view built from hex escapes such as "\xCA\xA3\xD3\xE0\xD4\xBC ". The only readable form is the comment beside it. A reviewer cannot check the bytes against the comment, and changing a word means hand-encoding GBK again.

The project is moving to a compile-time GBK user-defined literal from text/gbk_literal.h. The startup and update window texts and the status texts are being rewritten as "…"_gbk. I'll include that header and write each label as its Chinese text with the _gbk suffix. The values stay constexpr std::string_view, and the comments go away because the literal says what it means. I'd rather not write UTF-8 and convert at runtime: the rest of the formatting code probably expects GBK bytes, and that would add work on every progress refresh. Points to watch: the literal has to keep the leading and trailing ASCII spaces in " 行", "剩余约 " and the rest, and the plain '/' in " 行/秒". It also has to yield a value usable in a constexpr string_view. A test should compare each label byte for byte with the old escape sequences, including "·" mapping to \xA1\xA4. It should also check one full formatted time-left string, so the output stays unchanged.